IconExporter::writeIcons still returns ContainerResult, which ties a general success-or-error value to the container model. The project-wide result type should be used instead, so export code and its tests share one vocabulary and can drop the container-specific header.

Today the exporter header pulls in model/containerresult.h only so that writeIcons can declare ContainerResult<QList<QUrl>, QString>. That result has nothing to do with containers. It is a list of written URLs, or the message of the first failure after cleanup. I'll include model/result.h and declare the return as Result<QList<QUrl>, QString> in both the header and the definition. The other option is a type alias that keeps the old name alive, but that would only preserve the confusing name.

Callers need a look. The tests initialize a result from a QList<QUrl> and then overwrite it with the return of writeIcons. So the new type must be constructible from the value and assignable from a temporary result the way the old one was. I assume Result offers the same accessors, but I'll check. No behaviour should change. The existing export tests, including the file-size-limit failure path, should pass unchanged apart from the spelled type.